When run under a decimal-comma locale such as de_DE, the make command misreads a number in an emulated recorder's options, like "speed=1.5". Options and printed numbers should read the same under every locale, because scripts and tests depend on that.

The make command calls EnsureGuiApplication(GuiPlatform::Offscreen) right after loading settings, and the render command calls it right after choosing the TV norm. Starting the Qt application probably calls setlocale from the environment, so LC_NUMERIC follows LC_ALL. From that point any C-library number parsing or printing uses the user's decimal separator. A "speed=1.5" in the --burn emulated spec then fails or parses differently under a comma locale. The command could end up refusing the speed when it should be complaining about the empty tray. The JSON and text summary are already checked under such locales, so the only gap is what happens after the toolkit starts.

I'll put a small StartOffscreenGraphics helper next to OrientListedPictures. It makes the GUI application and then resets LC_NUMERIC to "C". Both commands call it in place of the bare call, so neither one can forget the reset. I reset only LC_NUMERIC and leave the rest of the locale alone, since the toolkit may still want the other parts. Resetting before starting the application would not help, because the toolkit sets the locale again as it starts. The helper runs on the main thread, as the toolkit needs, and I'll say so in the header comment. In the locale test, a burn to an emulated drive with "speed=1.5&disc=none" should exit with 1 and print "Please insert a blank CD-R/RW disc". That pins down that the speed was accepted.